The checks tables and the adjustment tables each carry their own copy of the code for column count, headers, alignment and red/amber row highlighting. The copies are nearly identical and can drift apart. A failing row should look the same in every window, and the window code should stop needing a separate baseline lookup for each table.

Today CheckTableModel and AdjustmentTableModel both derive straight from QAbstractTableModel. Each implements columnCount and headerData from a local headers() list. Each also has a data() that right-aligns numeric columns and paints failing rows pale red with dark red text. The adjustment version adds amber and bold for the suspect row. One difference: the check model's data() also returns nothing when result_ is null. The adjustment window then wraps every model in a rowsOf lambda just to reach baselinesAt. I plan a shared VerdictTableModel base that owns columnCount, headerData and data. Subclasses supply columnHeaders, numericColumn and text as protected hooks, plus public baselinesAt, failing and, where it applies, suspect, all overridden. The base version of suspect should probably return false.

The file-local helpers get renamed to headersOf and numericIn so they don't clash with the new member names. The window can then pass a model to createTable without the lambda. I still need to check how createTable reaches baselinesAt now, probably through the base type. The rowCount guard in the base handles a missing result, because CheckTableModel's rowCount returns 0 at its end. Tests should pin down that headers, alignment, the failing colours and the suspect's amber-and-bold styling are unchanged, and that an empty model returns nothing.